We have benchmarks for pieces of the whole-log path: the service's memory after a whole read, and the client printing an already decoded log as JSON or as an export. Nothing times what a user actually waits for. That is `pelloxctl get --json DrainAvarageLog` or `pelloxctl export` against a history of a million averages, from the request to the last byte of output. There is also no baseline showing how close that gets to the cost of just reading the stored bytes. We want both numbers side by side, so the work on speeding up the whole-log read can be judged against a real floor.

The benchmark file builds a `History` of a given number of averages, with its state folder, power source and clock. It then measures parts of the whole-log path in isolation. `BM_ServiceMemoryAfterWholeRead` reports resident memory after one read. `BM_PrintLogJson` and `BM_PrintLogExport` time only the client's printing of a log already decoded into a `Value`, built by `printedLog`. None of them covers the full round trip of a command, and none says what the storage alone costs. So when I change how the service hands out the log, I can't tell how much of the end-to-end time is left to win.

I'm about to make that change. The store gains a way to append the stored chunks straight into one encoded list without decoding them, and the printer gains a way to print from a list reader one element at a time. I want numbers for the whole command before and after.

I'll add one helper, `wholeLogCommand`, shared by the JSON get and the export benchmarks. It takes the history for `state.range(0)` and a fresh `test::TempDir` for the IPC folder. It points `PelloxServerOptions` at the history's `state` folder, power source and clock, and starts a `pelloxServer` in this process outside the timed loop, so startup isn't measured. Each iteration then runs `pelloxctl` with the runtime path and the arguments.

I use real time, not CPU time, because the service runs on its own threads. The main thread's CPU time would leave out whatever the service does, even though most of the work is probably pelloxctl's own decoding and printing. If `pelloxctl` returns non-zero, I skip with an error and stop, rather than report timings of a failing command.

For the floor I go straight to SQLite. Each iteration opens `preferences.db` read-only, prepares a select of `value` from `list_chunks` filtered by domain and key and ordered by chunk, and binds `PrefKey::Domain` and `PrefKey::DrainAvarageLog`. It then steps through every row, touching each blob with `DoNotOptimize` and summing `sqlite3_column_bytes`. The open happens inside the loop on purpose, so the floor covers everything from opening the database on, the same as a command has to.

If the open or the prepare fails, I report `sqlite3_errmsg`, close the handle and stop. The byte total is reset on each iteration and reported as a `bytes` counter, so the reader can see how much data the floor actually moved. The table and column names have to match what `SqliteListChunks` writes. I still need to check that against the store's schema, because a mismatch would fail the prepare and make the floor benchmark skip with an error instead of producing a number.

I register all three at the million-average size in milliseconds with real time. The bare SQLite floor comes first, then the two commands, just before the existing client-printing benchmarks. That way the floor, the whole commands and the printing-only halves read as one group. The file needs the SQLite header and whatever declares `pelloxctl`, `pelloxServer` and `PelloxServerOptions`, if they aren't already included.

These are benchmarks, not assertions. What must be pinned down for correctness lives in the codec tests. Joining encoded pieces must give exactly the bytes of the whole list encoded at once, including across the count's varint growing from one byte to two at 128. And a piece must be refused exactly when decode would refuse it, leaving nothing behind.